Undo is too costly for the runs people actually make. A tool that reads every trace, changes one header word and writes each trace back has a whole copy of the file kept. A header edit over many traces is slowed by the journal's per-write work. Nothing bounds how much room the undo folder may take, and a run that changes nothing may still leave a journal behind. I want each run to keep only what it changes, within a set room, with the oldest copies making way for new ones. When a copy cannot fit, the windows should ask whether to go on without undo, and the command line should refuse before writing. Either way the file must undo to the exact bytes.

Today SegyFile::WriteAt starts a journal of its own on the first write to an existing file when UndoEnabled() is set. Before every write it calls journal_->Keep(fd_, offset, count), and the SegyFile destructor finishes that journal after closing the descriptor. The current test pins exactly that: three zeroed traces give bytesKept equal to three trace sizes. The trouble is that the copy follows the size of the write, not the size of the change. A tool that rewrites whole traces with one word altered copies the whole file. A header pass over every trace pays the journal's cost on each 240-byte write, one at a time. And nothing looks at how much room the undo folder has.

I'm moving the journal to the FileChangeScope, which already holds the file's lock for the length of a run. The scope records the device and inode of its descriptor and registers itself in a process-wide list under a mutex. A write looks up its journal with FileChangeScope::JournalFor(fd), so any handle on the same file finds it. The scope begins the journal lazily on the first write. That way a run that writes nothing, or writes back the same bytes, should leave no journal, and I want a test to pin that. The scope finishes the journal in its destructor while the lock is still held. I could have kept the journal on SegyFile, but then two handles on one file would keep two journals, and the finish would happen after the lock no longer guards the file.

In SegyFile I'll add KeepOriginals. A write of 64 KB or more keeps only the bytes that differ, through KeepChanged. A small write inside a trace header keeps the headers of its block of 4096 traces and none of their samples, through KeepStrided. A small write into samples keeps whole traces, about four megabytes at a time. Writes outside the traces, such as the file headers or a trailer, are kept as they are. Anything the journal already covers is skipped. Because bytes are kept ahead for a whole block, the per-write cost goes away.

For room, the scope passes UndoLimit(root) and the expected size to journal->SetRoom. In the windows it also passes a callback that asks UndoRoomQuestion with Yes/No. On the command line the write is refused with UndoRoomRefusal as an IoError before anything is written. A dropped journal must leave no copy in the history. MakeUndoRoom should remove the oldest finished journals first, and report false when even that can't make room.

The unit test becomes a table of cases. A header word in every trace of a 2000-trace layout keeps at most 2000 × 240 bytes. Whole traces written through InPlaceTraceWriter with one word changed keep at most 2000 × 4. Three zeroed traces keep at most four megabytes plus one trace. Each case must undo to the exact bytes. The room test sets a limit of half the file and covers three cases: asked and answered no, asked and answered yes, and the command line. It checks the message text, whether the file changed, and that the history is empty. It then shows that a headers-only run fits, and that a run with undo off or with unchanged bytes adds nothing. The eviction test builds three journals and expects the oldest to go. A ScopedVariable helper restores TREVMAR_UNDO_DIR, and a restore guard resets the limit, asking and enabled settings.

The command-line tools probably need their own end-to-end check that every changing tool undoes exactly. Callers that relied on SegyFile's own journal still need a look.